The emulated camera sends no chunk data with its frames, even when chunk mode is active and chunks are enabled. Applications that read per-frame metadata such as frame ID, CRC, gain, exposure, inference results or 3D scan parameters get nothing. The emulator should deliver the enabled chunks with each frame, the way real cameras do.

The frame writer works from a per-acquisition FrameSettings snapshot. Today that snapshot holds geometry, burst, incomplete-frame interval and exposure, but nothing about chunks. So the frame generator cannot know whether chunk mode is on, which ChunkSelector entries are enabled, or what values to report. Reading device registers per frame from the generator would couple it to the register store. Chunk and exposure settings cannot change while streaming, so capturing them once at acquisition start is enough. I add chunkMode, a 64-bit chunkEnabled mask with one bit per selector entry, the model's inference flag, gain, black level, line status, counter value, sequencer set, and the eight Scan3d values. The settings builder fills these, and selectors beyond 64 are dropped.

Scan3d's invalid-data flag is an integer register, so it is stored as a double in the shared array. The frame side builds the chunk data from these fields. Releasing a buffer must detach the chunk values while keeping the object alive, because Python may still hold it. Tests should check that each enabled chunk reports its snapshot value, that disabled chunks stay absent, and that chunks are gone after release.